The test sources are wrapped by hand and inconsistently. Some statements break at about 100 columns, others run longer. Continuation lines sometimes end with a trailing `+` and sometimes start with one. Trailing comments drift out of alignment. Running the project's formatter over these files would rewrite much of them, so every later edit risks pulling in unrelated whitespace churn. I want the test files to match the agreed formatting style exactly, so the formatter leaves them untouched. No test may change in meaning, and the hand-laid-out tables whose visual grouping carries information must stay readable.

Today the command-line tests mix several wrapping habits. `kBookScheme` breaks after `=` and starts its literal on its own line. Many `QuarnelConvert({...})` calls are split early even when they would fit in a wider line. Concatenations such as the expected `result.err` strings put `+` at the end of a line. The `INSTANTIATE_TEST_SUITE_P` for `DocumentTypeErrorTest` hangs its arguments under an opening parenthesis on its own line. The two trailing comments in `AutoSchemeCase` are aligned with different spacing. None of this is wrong for the compiler. It simply is not what the formatter produces, so a formatting pass is never a no-op.

The cause is that these files were not laid out to the formatting rules. The rules, as far as I can tell from what I want the output to look like, allow a wider column limit and break before binary operators rather than after. They align trailing comments with a single space and allow short loop bodies on one line. Rather than tweak the formatter configuration to match the old hand layout, which is itself inconsistent, I reformat the tests to the configuration. That also means the sibling test files, such as the conversion-report and column-lookup tests, need the same treatment in the same pass, so the whole test tree settles at once.

One place does not benefit from automatic layout. That is the `kExpectedIDs` table of field identifiers per document type. Its rows are grouped by hand so that each type's list reads as a block, and the grouping is part of how a reader checks it against step 2 of the wizard. Bin-packing it would destroy that. So I fence just that table with formatter off/on markers and let everything else, including the one-line `for` in `IdentifiersOf`, follow the rules.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the string literals carefully. Adjacent literals such as the pieces of `kBookScheme` and the expected log texts must concatenate to exactly the same bytes. That holds as long as no literal is split or merged, and the formatter only moves them between lines. Expressions like `"(5-й параметр)\n" + SavedLine(output)` keep their operands and precedence. Only a line break is added before the `+`. The brace-initialised argument vectors keep the same elements in the same order. The extra padding the formatter inserts to align columns in `arguments` and `common` is between tokens, never inside a literal. The Cyrillic text and the `QRNConsts` messages are untouched.

Where the formatter's choice looks odd, I accept it rather than hand-tune it. One example is the last `DocumentTypeCase{"265", ...}`, which wraps its message onto its own line because it alone overflows. Hand-tuning would just be undone by the next run. Behaviour stays the same everywhere, with no new tests and no changed expectations.

For verification, the existing suites should pass exactly as before. The golden command-line cases, the document-type error cases, the auto-scheme cases and the conversion-report cases all compare full output strings. Any slip in a literal would show up there immediately. Beyond that, a second formatter run over the test files should produce no changes. That is the property this work exists to establish, and it is worth checking in the build so that it stays true.